The window offers no way to choose workbook options that the command line may already have: putting every input on its own sheet, treating the first row as a header, and fitting column widths. Users who work in the window should get these as remembered checkboxes, grouped with the number and date settings. "One sheet per file" only makes sense in many-to-one mode, so it should be usable only there.

Today the header for Form1 exposes the list, the split combo, the output folder box, the progress bar and the NumberConventionFrame, but no checkboxes. In the source the convention frame sits loose under the output folder with its own height constant. I want a "Workbook Options" group box holding three checkboxes, with the convention frame moved inside it. The header needs a QCheckBox forward declaration, members frame4_ and checks_[3], and accessors. Following the existing numbered pattern (PushButton(n), Option(n)), I add Check(int number) with a 1-based index, so settings keys "Check1" to "Check3" and the tests read naturally. WindowHost::Options needs these accessors to fill host::WorkbookOptions. It reports sheetPerFile only when Check(1) is enabled as well as checked, so a stale tick outside many-to-one does not reach the run.

Each checkbox writes its setting when clicked. Startup needs a RestoreWorkbookOptions to read the stored values back, where a missing value counts as off. The enabling of Check(1) probably belongs near EnableSplitFrame or the mode handler, because it has to follow the mode buttons. The Start button and the progress bar move down by the new frame's growth, and the tab order needs a look. A test should check that all three boxes start off, that Check(1) is disabled in one-to-one mode, that ticks are stored and restored, and that Check(1) is disabled again when the user switches back to one-to-one.